Several test files each build the same stopped DS1921 mission file with a chosen description. One has a `withDescription` helper, and another has a `missionFile` copy hard-wired to "Fridge 3". When the shape of that mission changes, every copy has to be changed the same way. Main-window tests should build this mission from one shared source.

Today one test file keeps a file-local `withDescription` in its anonymous namespace. It builds a DS1921G mission with serial 56 34 12, mission count 20, device count 100, sample rate 10, start on 2024-03-12 10:15, current date 2024-03-13 08:00, twenty log bytes starting at 80, and the description in user page 0. The database-mail test has the same body as `missionFile`, except that it writes "Fridge 3" and the file itself. I'll move the builder-returning version into this shared header, which the main-window tests already include for the fixture, as an inline function in `fw::test`. Returning the builder instead of a path lets each caller pick its own directory and name through `writeIn`.

The header now needs date_time.h, results_file_builder.h, thermochron/models.h and string_view for what the function uses. Both callers switch to `test::withDescription(...)`, and their local copies go away. The mail test passes "Fridge 3", so its data is unchanged. There is no new behaviour to test. The existing reload-and-save tests should still pass as they are.